When a form file holds a size, count or margin far beyond anything sensible, for example a Width of 0x7FFFFFFF, the load takes it as it is. Such a value should be read as the nearest sensible bound. The designer's warning should name it along with the bound used in its place, and a save should store that bound, so broken files repair themselves instead of carrying absurd numbers around.

Today the host's DroppedProperty knows three problems: Unknown, Unreadable and OutOfRange. The first two put in the default and are left out on save. OutOfRange is taken as read and kept. There is no case for a value that the read itself had to bound. I plan to give PropertyBag an int read that takes bounds and clamps with qBound. That read marks the entry Clamped and keeps the bounds on it. I'm not reusing OutOfRange because its value stays as written, while here the value read differs from the value stored. So the report needs a new problem, Clamped, plus a `taken` field beside `range`. The `range` comment on the struct must cover both cases.

In collectDropped, `taken` is min when the stored value lies below the bounds and max otherwise. The form build writes `taken` back into the bag rather than removing the entry, so a save stores the bound. The warning text gets its own line for clamped values. A test should check for each clamped setting (form Width, a label's MarginX, a grid's Cols) that the message gives the bound read in its place, that the file is left unchanged by the rewrite check, and that a save writes the bound.